When the speed changes while the wave view is open, the loop's start and end markers should still mark the same part of the audio once the new, slower file is ready. Today they are saved as the view's pixel columns, and a pixel means something different once the file's length changes. After a re-render at a new speed, the markers therefore land on the wrong stretch of the loop. Markers should keep their share of the file, so a marker a quarter of the way in stays a quarter of the way in. A test should pin this down.

Right now a new speed drops the finished pass, empties the wave control and disables cmdGraphic. Before that, it records the markers in gvSavedSelStart and gvSavedSelEnd, which come from the view's selectionStartPixel and selectionEndPixel. Those are screen columns, so they depend on how the view maps the file onto its width. The slowed pass writes a longer file: at a fifth of the speed it is two and a half times as long. Any saved position has to be scaled to the new length, and a pixel value does not carry that information.

I want the markers read from the trim graph's start and end, in file units, taken as a share of the current media length. When the slowed file is ready, I want them put back at the same share of the new length. This beats rescaling the pixel values, because pixels also change with the view's width and zoom and lose precision. Once nothing reads the pixel columns, the test view's selectionStartPixel and selectionEndPixel overrides can go, along with the waveViewSelection pair in SideCalls and its utility include. The view interface probably drops those methods too, which still needs a look. The restore path has to run after the pass completes and the loop timer fires. It must also handle the graph having been cleared in between, so the saved shares have to live in program state rather than be read back from the graph.

The test should swap in a scripted trim graph with markers at 150000 and 450000. It then changes the speed, keeping the existing checks on the empty file name, gvSlowedFileReady, cmdGraphic and gvExpansionFactor. Next it sets the media length to 1500000, zeroes the graph, and completes the runner. After that it processes events, stops tmrLoopDLL, and fires the loop timer by hand. Finally it asserts the file is ready and the markers sit at 375000 and 1125000.